Converting UTF-8 text to a code page handles ASCII one byte at a time. An invoice can be very large, up to hundreds of megabytes, and is mostly ASCII, so conversion is needlessly slow. Plain ASCII runs should be copied in bulk, with output unchanged.

Today fromUtf8 walks the input byte by byte. For every byte below 0x80 it appends a single char to out, advances i and continues. Only bytes with the high bit set go through the lead-byte decoding and the code-page lookup. Invoices and their XML are almost all ASCII, and the reader now accepts large files, so the per-byte append and loop overhead dominates. When an ASCII byte is found, I want to scan forward to the end of the run of bytes below 0x80 and append that whole substring of the view in one call. Then i jumps to the end of the run.

The output must be byte-for-byte the same: ASCII passes through untouched, and the first non-ASCII byte still goes to the multi-byte branch. The bound check on utf8.size() has to come before indexing. A test should convert an all-ASCII string, a mix with accented letters between ASCII runs, ASCII at the very end, and an empty string. Each result should match the current output.